Times in the last few microseconds of a year can cross the 1800–2200 coverage limit once they are rounded to a Julian Day. "1799-12-31 23:59:59.99999" is accepted as if it were 1800, and "2200-12-31 23:59:59.99999" is rejected as 2201. This happens in the parser, the CLI and spot tables. The coverage check should go by the calendar date as written. Out-of-range messages should name that date.

Right now ParseInstant adds the date's Julian Day to secondsOfDay/86400 in long double and rounds the sum to a double once. Only then does it test the rounded value against kFirstJulianDay and kEndJulianDay and throw ETimeOutOfRange with that rounded day. Within the last few microseconds of a day, the rounding lands on the next midnight. So 1799-12-31 23:59:59.99999 rounds up to 1800-01-01 0h and passes the check. 2200-12-31 23:59:59.99999 rounds to 2201-01-01 0h, is rejected, and the message names 2201-01-01. The fuzz harness currently allows the message to name either the written date or the next day. That shows the inconsistency was tolerated there, not intended.

I'll check the year as written first, and throw with JulianDayFromDate for that date, so the message names the day the user typed. Years 1800 to 2200 then pass. One case is left: a 2200 time whose rounding reaches kEndJulianDay. For that I clamp to std::nextafter(kEndJulianDay, 0.0), the last representable Julian Day before 2201, which is still on the written day. That is about 40 µs earlier, which is fine. The lower bound needs no clamp, because any 1800 date is at or above kFirstJulianDay. The fuzzer's out-of-range check should narrow to the written date only.

Tests should pin down both edges. The 2200 case is accepted with exactly 0x1.3438f3fffffffp+21 in UTC. The 1799 case is rejected as 1799-12-31, both plain and with TT. The same two cases also go through the CLI and through a spot-table row.